In the game's system dialogs, labels that have no control id come up blank: their text is never filled in, so the player sees empty boxes beside the fields and buttons. Every control, labelled or not, should show its Wansung text correctly as soon as the dialog opens. Separately, clicking a button to close a dialog can leak through to the game: the release or later mouse messages reach the game window as if the player had clicked there. Answering a dialog must never act on the game underneath.

Today BuildTemplate writes an empty text word for every control, and Initialise fills texts in afterwards, calling PlatformSetDialogText only when control.id is not -1. A static label with id -1 goes into the template as 0xFFFF, the system's "no id", and nothing can address it after creation, so its text never arrives. I could give every static a made-up id, but ids belong to the dialog procedures and 0xFFFF is shared by all of them, so no lookup could tell them apart. It is simpler to write each control's first text straight into the template: run control.text, or an empty string when it is null, through DialogHeldText, convert the result with WideOfWansung, and PutString it in place of the zero. Once the template carries the text, the later PlatformSetDialogText call in Initialise is redundant and comes out. The EM_LIMITTEXT call for edits stays. Because DialogHeldText now decides what an edit starts with, I still need to check that it gives the same result the old set-text path did.

For the clicks, PlatformRunDialog wraps DialogBoxIndirectParamW in the BeginModal/EndModal pair that the message box also uses. The event code drops left-button-up while the depth is positive, and EndModal clears the leftover mouse messages from the game window and forgets the pointer place.

Tests should check that a static with id -1 gets its converted text into the template, that a null text becomes an empty string, that ids still encode as WORD(-1) = 0xFFFF, and that a dialog leaves the modal depth as it found it.